The scanner's fast pass over quiet 64-character blocks is slower than it should be on ordinary input. Most blocks are a single plain segment from first character to last, with no line opening on a head or batch separator. Yet every block goes through a loop that also carries the whole general case: line comments, bracketed names, names closing past the block, and handing over to chunk. That extra state crowds the hot path. Plain blocks should be handled faster, in both the portable and the AVX2 builds, and the scanner's results must stay exactly the same.

Today `quiet_blocks` runs one loop over blocks. Each iteration first deals with a carried line comment. It then computes `starts`, `carry`, `firsts` and `doubled`, and takes a segment from `pos`. If the segment spans the whole block and `holds_head` finds nothing, it counts lines and continues. Otherwise it falls into an inner segment loop. That loop passes over comments with `comment_end`, over bracketed names with `bracket_end` or `bracket_beyond`, and over names that close past the block. Where nothing fits, it stores `block_` and `block_base_` and breaks to chunk. Because all of this lives in one loop body, the compiler has to keep everything live together: the calls to `holds_head`, `comment_end`, `bracket_end` and `bracket_beyond`, and the extra locals. I expect this to spill the loop state and the masks' constants out of registers on the common path.

My plan is to split the loop. An inner loop takes only plain blocks and makes no calls apart from the inlined `block_masks`, `segment` and `lines_in_chunk`. It bails out with a `busy` flag when a comment is carried in, when the segment stops short of 64, or when `g.plain & m.initials` has any bit set. That last test is broader than the current `holds_head` check. It only sends more blocks to the slow path, and there `holds_head` still decides, so results don't change. Everything else moves into a member, `busy_block`. It takes the block's masks and a small `Quiet` struct holding literal, at_head, comment, a stopped flag and the `Lines` cursor. It returns where the outer loop should go next, less one block, so the caller's `i += kChunk` lands right.

I could simply mark the general case cold or unlikely. That wouldn't stop the calls from pinning registers around the loop. An out-of-line function gives the allocator a clean boundary. For the AVX2 build, `quiet_fast` is `flatten`, which would inline `busy_block` straight back in. So I need a separate `noinline` wrapper, `busy_block_fast`, with the same target attributes, and `quiet_blocks` chooses it under `if constexpr (Fast)`. That free function template is defined after the class. So it probably needs a forward declaration before `Scanner`, and `Quiet` and `busy_block` must be reachable from outside. I still need to check how `quiet_fast` gets its access today, and do the same.

The return values need care because they stand in for the current breaks. A comment running through a block with no line boundary returns `i` unchanged, and the caller moves one block on. That matches today's `continue`. A bracketed name that closes past the block returns `beyond - kChunk`. The stop case sets `q.stopped`, clears `at_head` when `pos > 0`, and returns `i + pos`. The caller then breaks out without stepping. A segment that reaches 64, or a comment opened within the block, breaks out of the segment loop and returns `i`. After `busy_block` returns, the inner loop re-checks `i + kChunk + 1 <= n_` and `block_masks`. So a failing bound ends the outer loop with `busy` false, as before. Carrying `at` through the struct by value and copying it back is cheap, since this is the cold path.

The write-back to `literal_`, `at_head_`, `comment_`, `line_`, `line_begin_` and `code_at_` after the loop stays as it is. It still reads the locals, which now also take values back from `q`.

A test should compare scanner output with the unoptimised path on inputs that exercise each exit. These include line comments spanning several blocks, with and without a newline in a later block, and bracketed names that close inside the block or past it. It should also cover quotes doubled across a block boundary, literals carried between blocks, and a head keyword at the start of a line mid-block. It should also cover letters matching `initials` inside plain text that are not heads. The test should run on both the portable and the AVX2 builds, and check line, line-begin and code positions as well as where chunk takes over.